The receipt and report review window opens scrolled to the bottom, with the caret at the end of the text. A reader has to scroll up every time to reach the heading of the receipt or report. There is a second problem. The window reloads its text each time it becomes active again, for example after the help window or the save dialog closes, so the reader loses his place. The text should open at its top. It should keep the reader's scroll position and caret when nothing has changed. It should start at the top again only when the file's contents are new or the window is shown afresh.

Today frmRacunPregled::Form_Activate rebuilds the path from lblNazivFajla, reads the whole file, and loads it into rtBox, either through RtfReader or as decoded plain text. It then always moves the cursor to QTextCursor::End and ensures it is visible. Two things follow from this. Every showing lands at the tail of the receipt. And every activation replaces the document and jumps to the end again, even when the activation is only the window regaining focus after help or a save dialog. The existing test even pins this, comparing the caret with characterCount() - 1.

I want Form_Activate to remember the bytes it last displayed, in a member such as m_shownBytes. When the freshly read bytes equal them and the document is not modified, it returns early. That leaves the scroll bar and cursor alone. Otherwise it loads the text, clears the modified flag, stores the bytes, moves to Start, and ensures that is visible. I compare bytes rather than checking timestamps or watching the file. A file rewritten with identical content is harmlessly treated as unchanged, and a rewrite within the same second is still caught. The isModified check covers edits the reader has typed into rtBox, so those get replaced by the file's contents as before. Restructuring into early returns also means a missing or unreadable file no longer moves the cursor at all, which seems right.

The remembered bytes must be dropped whenever the document no longer reflects them. cmdBrisi_Click clears rtBox, so it resets them. Otherwise a reactivation would see matching bytes and leave the box empty. A fresh showing of the form should also start at the top, so I override resetControls to call Form::resetControls and then reset the member. That assumes the form machinery calls resetControls between showings, which I should confirm. Using std::optional for the member keeps "nothing shown yet" distinct from "an empty file was shown".

The tests change accordingly. The existing preview test now expects a caret of 0, since the header is in view. A new test writes a file long enough to scroll, 200 lines, and shows the form. It checks that the scroll bar and caret start at 0, then scrolls to the end. Calling Form_Activate again must keep both the scroll value and the caret. After rewriting the file with an extra first line, Form_Activate must reset both to 0. A second preview must also start at the top with the new text, though this cannot prove the per-showing reset, since the first preview already ended at the top. The test needs the form actually shown so that the scroll bar has a range, hence p.show() and the QScrollBar include.